The studio's threaded record and playback starters each repeat the same work: resolving the buffer, logging, copying the callbacks and options, and launching a worker. The stream setup is also assembled by hand. Both paths should share one implementation so they cannot drift apart.

The threaded record and playback starters probably each log the buffer index and resolve it with get_buffer. They copy the callbacks and options, then hand start_worker a closure that calls start_record or playback. The stream_setup is probably filled from the studio's getters and its two flags wherever it is needed. I will put both pieces on stream_worker as statics: one builds the setup from a const studio and its flags, and one does the starter's work for a given kind. It takes the starter's __PRETTY_FUNCTION__ so its log lines still name the threaded_ member. It needs std::size_t, hence cstddef.

A script error from get_buffer must still reach the caller before any worker starts. The closure must move the buffer and callbacks out, so that they are released when the worker ends and before the studio stops waiting. The threaded_ members then reduce to calls into it. The record and playback tests should keep checking takeover and failure reporting. Their shared failure table and block size can move into the fixture.